The agent simulator only handles requests that carry a single variable binding. A Get, GetNext or Set naming several OIDs is answered for its first binding alone, or not at all, and a GetBulk is never answered. Real managers routinely batch bindings and walk tables with GetBulk, so they either fail against the simulator or fall back to slow one-OID-at-a-time polling. I want every binding of a v1 or v2c Get, GetNext and Set answered, v2c GetBulk answered, and errors reporting the binding that caused them. A Set should change nothing unless its whole answer is sent.

Today the slow path assumes exactly one binding. `RequestedName` reads the name at element index 9 of the decoded frame, the value sits at index 10, and `kAnswerableCount` is 11, which is one message holding one binding. `SetError` always writes an error index of 1. `_handle_get`, `_handle_get_next` and `_handle_set` each fill a `CSnmpResponseOut`. `m_pending_set` holds a single OID and text, so even a deferred Set can carry only one change. GetBulk has no handler. Its non-repeaters and max-repetitions fields sit where the error status and index normally are, at indices 5 and 6.

The cause is structural, so I am going to rework the handler shape rather than patch the index. First I gather every binding once into `m_bindings`, each holding a pointer to its name, its value element, and the raw encoding and content of the value taken from `m_request_data`. I capture the raw octets because a Set stores them and an echoed binding is copied back unchanged. Each handler then appends bytes to `m_out` while the value lock is held, and returns one of three outcomes: Dropped, Answered or TooBig. Version, request id, status and index become members, so `_refuse(status, binding)` can set the real one-based index.

I could build the answer by calling `SetInteger` on a growing `CSnmpResponseOut` per binding. But the fast path already keeps an encoded binding list in each value through `EncodedBinding`. Splicing those cached bytes is cheaper and reuses codec-produced encodings. For anything not cached, `EncodeBindingList` has the codec encode a scratch answer and cuts out just the binding list, reporting whether the codec ran out of room. Because of that, `NextLookup` has to return a mutable value so its cache can be filled. `_answer_size` then lets me decide on tooBig before the whole answer is encoded.

Set is the delicate case. I will collect a vector of `PendingSet` entries, each pointing straight at its `CSimulatorValue` instead of an OID to look up again. That pointer is only valid while the lock is held, so the commit has to happen under the same lock, probably. The changes apply only after the answer is encoded, and never when the answer is tooBig. If any binding is refused, none of the changes apply. `_commit_set` now returns bool so a failed commit can be reported.

For GetNext, `_append_next` takes the version, because running past the end means noSuchName with the binding's index on v1 but an endOfMibView-style binding on v2c. I need to check how the existing code spells that. GetBulk should be refused on v1. Non-repeaters must be clamped to the binding count. Negative non-repeaters or max-repetitions should probably be treated as zero. Repetitions advance a cursor per repeater in `m_cursors`. A bulk answer that would overflow should probably be trimmed to the bindings that fit rather than turned into tooBig. A name that is not an OID sets `m_name_refused`, and that request should be refused or dropped rather than crash the agent.

Tests should check multi-binding Get and GetNext order, the error index on the failing binding, and that a Set with one bad binding changes nothing. For GetBulk they should cover non-repeaters plus repetitions, clamping, v1 refusal, and truncation near the size limit. They should also cover tooBig leaving values unchanged. Answers are read back with a small independent parser rather than the codec, so that the splicing gets checked.